When the game belongs to a league of boards, the bulletins still show only this board's heroes. They should also rank every board's heroes, labelled with the league's name and each hero's board, right after the board's own rankings. A broken league state must never stop the bulletins from being made.

Today READSCOREBOARD fills in the day, this board's heroes, the news and the fights, and returns. Nothing in it knows about a league, so the renderers have nothing to show. The scoreboard now carries LEAGUE and LEAGUERANKS, and the renderers add the league section only when LEAGUERANKS is non-empty. So the right place to fill them in is at the end of READSCOREBOARD, in a small helper.

The helper returns early when LEAGUEPLAYED says there is no league. Otherwise it ranks this board's heroes together with OTHERBOARDS read through READSTATE. That state belongs to other boards and may be damaged, so I catch FatalError around it, report the fault through report, and leave LEAGUERANKS empty so this board's own bulletin still goes out. A renderer test should pin down that the league section follows "Hero Rankings:" and comes before the news, that names are escaped in HTML and JSON, and that no league text appears when the ranks are empty.